The display adapter collector only inventories adapters when the primary display runs at 256 colours or more. That gate cannot be exercised by tests, because the current-mode query always goes to the real display. The colour-depth threshold and the case where the mode query fails are therefore untested. Tests need to be able to make the display report a chosen depth or a failed query, with no effect on the shipped library. Separately, the check for numbered list value names is written out by hand in several describers and should be shared.

Today CollectDisplayAdapters zeroes a DEVMODEA, sets dmSize, and calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. It proceeds only if that call succeeds and dmBitsPerPel is at least MIN_BITS_PER_PIXEL. On a test machine the depth is whatever the desktop is, so the below-threshold and failed-query branches never run. I want the query moved into a small helper, QueryDisplayMode, which zeroes the record, sets its size, and either asks Windows or, in test builds, calls a function pointer. The pointer exists only under GFXINV_TEST_HOOKS, so the shipped build keeps the plain EnumDisplaySettingsA path. The header declares it under the same guard.

I prefer a hook to, say, passing the depth in as a parameter. Callers of CollectDisplayAdapters keep their signature, and the test controls both the returned BOOL and the record contents. That matters for the failed-query case. The hook can fill in 32 bits and still return FALSE, and the collector must not trust the record then. This holds because the && short-circuits on the query result before reading dmBitsPerPel. The helper zeroes the record before either path runs, so the caller no longer needs to.

IsTextLeaf currently finds the leaf with strrchr and checks both the DD and D3D flag prefixes with StartsWith plus a non-empty remainder. The device-list and installed-software describers repeat that pattern. I'm replacing all of them with LeafIsNumberedName, which uses LeafOf and requires at least one character after the prefix. A bare prefix like "DDCapsFlag" therefore still isn't a numbered leaf. The behaviour should match the old inline checks.

The test should set the hook and run cases for 8, 4, 7 and 32 bits, plus a failed query that reports 32. It should expect 0 and an existing key only for 8 and 32, then clear the hook. The real-adapter test should also stop comparing DriverName against adapterTable entries. Instead it should enumerate names itself, cut them to 39 characters, and check the count against adapterCount.